When a companion tool such as scrcpy can't be started, the user sees only a generic "cannot start, put it beside the program or install it" message. Starting can fail for several distinct reasons: the tool is missing, a same-named entry beside the program isn't a runnable file, or its log file can't be written. The message should say which one happened so the user can fix the right thing.

Today `locate` builds the path beside the program (appending the executable suffix when it is missing) and returns it only if it is a regular executable file. Otherwise it falls back to `QStandardPaths::findExecutable`. A directory, or a file with no execute bit, in the program folder is silently skipped. If PATH has no match either, all the caller learns is an empty string. I want a companion function that explains an empty result. It reuses the exact same beside-the-program path, so the two can never disagree, which is why I'm pulling that path construction out into a small static helper rather than repeating it. When something exists at that path but isn't a runnable file, I name it with native separators. Otherwise I report that the tool is in neither the program folder nor PATH.

The start code then has to pass that text on through a new out-parameter instead of just returning false. While I'm there, it also opens the log file for append before launching, so an unwritable log folder is reported as that and not mistaken for a tool failure. Tests should cover three cases, checking each case's wording: the tool is missing, a plain non-executable file sits beside the program, and the logs' folder path is occupied by a file.